The collision-response code has two entry points for applying an impulse to a solver row: one for resting contacts and a separate one for joint rows. Tests and callers have to know which one to use for each kind of row. A single entry point should take any row and apply the right impulse.

Today `Impulse` handles `NE_IMPULSE_RESTING_CONTACT` itself. For that kind it updates the relative velocity and calls `neImpulseKind2` with the stack value. For every other kind it hands off to `JointImpulse`. `JointImpulse` has two switches on `row.kind`: the first prepares the row and the second dispatches to the per-kind routine. The split exists only to treat the resting-contact case separately. I can fold it into the same two switches. The relative-velocity update goes in the first switch and the `neImpulseKind2` call goes in the second. Then `Impulse` is the one function, and `JointImpulse` goes away rather than staying as an alias.

The resting-contact path has to keep exactly the same order of operations. The velocity update comes first, then the kind-2 impulse with `stackValue`, and its return value comes back unchanged. Joint kinds keep their existing handling. Callers of `JointImpulse` need to move to `Impulse`, and that includes the joint-row tests, which call it directly. Those tests should keep passing with unchanged expectations. A resting-contact row sent through `Impulse` should still behave as it did before.